The caret-place fuzzer reports a false mismatch when a text holds many opening brackets. It compares our placements with a layout of the whole line, and past the point where the bidi algorithm stops pairing brackets, the two engines legitimately disagree. That comparison should be skipped for such inputs so only real bugs get reported.

Right now, whenever the text was drawn, the harness calls as_the_whole_line(text, places, font) and checks that each caret place matches where a layout of the whole line puts it. The bidi algorithm caps bracket pairing: past 63 opening brackets it stops pairing them. Qt's implementation keeps to that cap and ICU's does not. A mixed-direction text with more than that many '(' or '[' can then get different embedding levels from the two sides, so characters land apart, and the fuzzer flags it even though neither side is broken.

I'll gate the whole-line comparison on text.count(u'(') + text.count(u'[') <= 63. I count only opening brackets, because the cap is about what gets pushed onto the pairing stack. All the earlier per-character checks on width, adjacency and character_at still run for every input. The cap stays in the condition, with a comment saying where it comes from. I'll also update the header comment to say the text has no more opening brackets than the algorithm pairs. The alphabet the harness draws from probably includes other opening brackets, and that still needs a look. Any input with 64 '(' plus mixed-direction letters should no longer report a mismatch.